When a LOD archive's header claims more records than the directory has slots, the verifier reports that and then goes on to check every record as if each held a member. Those extra problems are noise. The report should give just the one clear complaint about the bad count.

In VerifyLod, after ReadLodDirectory, I compare d.entryCount against LodSlots. If the count is larger, I push a message saying the header counts more records than the directory's slots. Then I carry on into the per-entry loop over d.entries: the duplicate-name map, the "record N (name)" checks and the rest. Once the count is known to be wrong, I can't tell which records really hold members, so anything that loop reports about particular records rests on a bad premise and only buries the real fault.

My fix is to return problems right after recording the count error, with a comment saying why. I could instead clamp the count to LodSlots and check the slots anyway. But that would still be guessing which slots are live, so I'd rather stop. A count equal to LodSlots is not covered by the greater-than test and still gets fully checked. A test should feed in a header count above LodSlots and expect exactly that one problem.